Stepping in the debugger from a line that holds a breakpoint does not advance: trace-into and step-over stop again at the very breakpoint the machine is paused on. Stepping should run the line's own operation and move on, and leftover step-by-line state must not outlive a run.

When paused, DebugTraceInto and DebugStepOver hand FNextInstruction straight to ExecuteNextInstruction. If that instruction is patched with inBreakPoint, executing it probably just pauses the machine again where it already stands, so the step never gets past the breakpoint. Attend now handles the same case after the debug hook resumes, by calling ResumePastBreakPoint. I'll call that same helper before ExecuteNextInstruction in both step paths. The helper moves FNextInstruction to the patch's Next, which is the instruction's own operation. That is simpler than lifting and re-arming the breakpoint around each step. The helper does nothing when the next instruction is not a breakpoint or is null.

EndTopLevelRun already drops temporary breakpoints and resets FAutoPause. A run that ends during an armed step by line would leave FAutoPausePass holding instruction pointers, so I clear it there too. Tests should check that trace-into and step-over from a breakpointed line each reach the next instruction rather than re-pausing. They should also check that a run ended mid-step leaves no stale pass behind to stop the next run early.